Crafted input documents can make printing or converting take far too long or exhaust memory. Each element stays within its own limits, but the whole can still add up badly. Deeply nested tables take many seconds to lay out. HTML pages and web archives can be nested without end or pull in unbounded local pictures. Huge totals of text, paragraphs or pictures go unchecked. Such input should be refused quickly with a clear reason.

The limits header today caps table nesting at 16, along with rows, columns, cells, repeats and zip sizes. It has no bound on how deeply HTML elements or property-list containers nest, on the bytes of local resources an HTML page links in, or on what a whole document holds. Qt's table layout takes about twice as long for each nesting level: ten levels print in well under a second, sixteen take over ten. So I lower kMaxTableNesting to 10, and deeper tables keep their text as paragraphs of the enclosing cell. I add kMaxHTMLNesting and kMaxPlistNesting at 64, kMaxLinkedResourceBytes at 256 MiB, and document totals of 32,000,000 characters, 2,000,000 paragraphs and 10,000 pictures. Every element can be within its own bounds and the document can still outgrow the machine, so a total is needed on top.

The constants need users. The structured readers build through TextDocumentBuilder, which should count characters, paragraphs and pictures as it goes. It should stop once a total is passed and report a document-bounds reason that differs from the table reason. Readers that give the whole text to Qt (HTML, web archives, plain text) are easier to check once the document exists, using characterCount and blockCount. The HTML reader needs a nesting cap before setHtml. The web archive reader needs a plist depth check before parsing and a running byte sum over its pictures. Tests should pin down that a table at the eleventh level is flattened, that going one over each total fails with the right message and an emptied document, and that an archive nested beyond 64 is refused.